The documents the driver builds for its own menu entries are bare. The correction receipt reaches the correction tool as an empty FiscalDocument with only a DocType. The open-shift report entry is not checked as producing a proper document at all. Neither names the restaurant, operator or station it belongs to, unlike the documents for ordinary POS receipts.

These own documents should carry the same envelope and Header as any other fiscal document. The open-shift report should go to the device as a Report of type OpenShiftReport. The fiscal side and its logs need to know whose document it is.

Today the own documents come from NewOwnDocument, which only returns an IXmlDocument for a DocType. The correction test confirms this: corvane.log must equal the XML declaration followed by a self-closing FiscalDocument with DocType="CorrectionReceipt" and nothing else. There is no Options attribute, no Header and no restaurant, operator or station. The device and the correction tool get a document they cannot tie to a place or a cashier. The open-shift report has no test showing it goes out as a fiscal document at all.

The cause is that the own-entry path builds its XML separately from the receipt path. The receipt path already knows how to write the FiscalDocument opening with Options and the Header block. I plan to have NewOwnDocument fill a TFSXml builder, the one the receipt documents are probably built with, and add a SendOwnDocument that sends what the builder holds. I could instead append a hand-written Header inside NewOwnDocument. That would be a second copy of the header format, and it would drift from the real one the first time either changes.

Using the builder means the header needs the POS objects behind it. It looks up this server and station, the server's restaurant and the operator through the parameter service. That reaches beyond the menu code. The register fixture that runs the hanging corvane must now answer #SYS#ThisServerIdent, #SYS#ThisStationIdent and the server's restaurant reference property, or header building will probably fail before the timeout path is reached. I give it a HeaderParams override that answers those and falls back to FakeParams otherwise. The callback and host plumbing changing nearby also need a look, so the menu path still works with them.

For the menu tests, Start gets an optional second argument. It holds the POS-object parameters, appended after Device(0) when writing params. The default is empty, so every existing test keeps its current setup. The objects come from the demo receipts.cfg under the source tree, so the test reuses the demo's restaurant, station and cashier instead of a parallel definition. The expected header is fixed text: Restaurant Id 10 Code 15 "Cafe Orbelo", Operator Id 5 Code 105 "Anna Petrova", Station Id 3 Code 3 "Bar station", then Unfiscal. It uses CRLF and tab indentation, since that is what the builder emits. The opening is kept apart from the DocType, so each test can plug in its own document type.

The correction test now expects the opening with Options="" and DocType="CorrectionReceipt". The header follows, and FiscalDocument is closed with no body. It should still see exactly one ZefFiscalDocument call, "Correction" on the tape and no leftover corvane-in.xml. The Correction fixture passes the POS objects through Start, because without them no header can be built.

A new test pins down the open-shift report. It runs with foOpenShiftReport and a documents file for the emulator, then checks three things. The recorded documents must contain the full envelope with DocType="Report", the header, and a Report element with ReportType="OpenShiftReport". The tape must mention OpenShiftReport. The journal must show no "MenuOpenShiftReport Error:". Matching the whole document text, not just fragments, makes sure the header sits in the right place and the attribute order holds.